When a move correction is replayed, the view decides whether to publish the game and whether to tell the user something from two separate things: a refused flag and whether the message is empty. The two can drift apart. The view should instead act on a single outcome that distinguishes all fit, old line kept, too deep and variations full, so that what it does always matches what the user is told.

Today PlayCorrection publishes "Correct Move" unless correction.refused is set. Separately, it tells the user the message whenever that message is non-empty. So the outcome reaches the view as a bool plus free text, and nothing ties the two together. A message could be produced for a case the flag treats differently, or be left empty when the user should hear something. I would rather have MoveCorrection carry a kind: AllFit, OldLineKept, TooDeep or VariationsFull. Refused() then becomes a query derived from that kind, not a stored field. The view tells the user whenever the kind is not AllFit, so it no longer tests the text. This also means a non-AllFit correction with an empty message would show an empty prompt, so ReplayAfterCorrection has to fill in the message for every such kind. That needs a look.

The tests should pin down that the kind agrees with the message. An empty message means AllFit. A message without "is not corrected" means OldLineKept. "would nest variations" means TooDeep, and any other refusal means VariationsFull. Refused() should hold exactly for the refusing kinds. The case where nothing is left to correct should report AllFit with an empty message. Every other user of the old refused field has to move over to Refused().